The seller ranking built from the sales history counts every line it walks, including lines that name no product. Credit payments, settled credits, repair deliveries and manual entries (no barcode, or a barcode of "0") add their pieces to the tallies as if they were sales. Only lines that name a real product should count toward what sold, so the ranking reflects actual products.

Today sellerWalk goes through the shown rows, skips ids already marked bad, reads the line, and asks rule.units for the quantity. Then it adds that count into sold[id]. Nothing looks at the barcode, so a credit payment (barcode " 0"), a settled credit (no barcode at all), or a repair delivery or manual entry ("0") feeds the per-barcode sums like a product sale. I want a small predicate that takes the optional barcode view. It says no when the value is absent, or when the trimmed text is empty or equals "0". Trimming matters, because otherwise " 0" would slip through as a product. I read the barcode through a Key built on kCodebar, as is already done for qt and retour.

The check goes right after line.at(row) and before rule.units. That way such a line counts for nothing, and its quantity is never read, so it cannot be recorded as bad either. A test should pin down three things. Lines with an absent barcode, with "0", and with " 0" add nothing. A line with a real barcode still counts as before.